The test helper that parses the on-disk cache file reads the entire file into memory every time a test inspects it. The cache file is about 20 MB, so each check pays for a full read even when it only needs the header, the lists and a few records. It is also fragile: counts taken from the file drive its loops unchecked, and a record whose block list is shorter than its recorded size leads to indexing past the list. I want the parser to read only what it needs, to produce the same results as today, and to report bad or short files as test failures instead of misbehaving.

Today `ParseCacheFile` calls `ReadWholeFile` and works on the resulting byte vector. It first rejects anything shorter than 160028 bytes. It then decodes seven little-endian header integers. It walks a free list at offset 28 with `header[2]` entries and an entry list at 80028 with `header[4]` entries. For each entry it decodes nine record integers at `160028 + recordBlock * 1024` and reads the name at `rec + 36 + record[3]`, up to `record[2]` bytes or the first NUL. It then takes `record[4]` data block numbers from the block named by `record[5]`. With `withData`, it also copies `record[6]` bytes of data in 1024-byte pieces. The static `Number` helper bounds-checks each four-byte read against the vector.

The cost is the whole-file read. Most of those 20 MB are data blocks that a check without `withData` never touches, and even with data we only need the blocks an entry names. I'll replace the vector with a small reader that owns a file descriptor and uses `pread` at exact offsets. `pread` fits better than `lseek` plus `read`, because every access here is positional and there is no stream state to manage. I'm keeping the RAII close in the destructor so early returns don't leak the descriptor. A short read becomes an `ADD_FAILURE` naming the size and offset. That replaces both the up-front length check and the per-read bounds check. In its place, failing to open the file gets its own failure message.

I also want to stop issuing one tiny read per integer where a run of integers is contiguous. The free list, entry list and data block list are each read as one block and decoded in memory. Those counts come straight from the file, so a corrupt or uninitialised header could be negative or enormous. The old loops simply didn't run on negatives, but a huge value would loop through a flood of failures. I'll cap the bulk read at 20000 entries and treat a count of zero or below as a failure. The free list and entry list reads are guarded so they only run when the count is positive. The name read is limited to lengths between 1 and 1024, and trimmed at the first NUL with `strnlen`, which needs `<cstring>`.

On the data path, the old loop indexed `e.dataBlocks[k]` purely by size. If `record[4]` lists fewer blocks than `record[6]` implies, that reads past the vector. I'll size `e.data` to `record[6]` up front and `pread` each chunk directly into place. The loop also stops when the block list runs out. So a short list leaves zero-filled tail bytes rather than undefined behaviour. The test comparing content should then notice the mismatch.

The decoding itself must not drift. It stays little-endian, uses the same offsets (28, 80028, 160028 plus 1024-byte blocks, and 36 for the name area), and casts to `uint32_t` for block numbers as before. `ReadWholeFile` is probably still used elsewhere in this file, so I'll leave it. The callers of `ParseCacheFile` keep the same signature and `ParsedCache` layout, but I still need to check them for any dependence on the old minimum-length failure.

For tests, the existing suites that parse caches after writes should still pass unchanged. That shows header, free list, names, block lists and data come out identical. I'd also want a truncated cache file to produce a reported failure rather than a crash. And a check without data should not touch the data region's size at all.